The soak test's refresh-cycle check confirms that a fetch has started and that the countdown has reset, but it never checks what the fetch first displays. A regression where the first read shows a wrong or stale label would pass unnoticed. The test should assert that this first label matches one of the transition's versions.

In refreshCyclesLeaveNothingBehind, each cycle checks readMatches against the version from before, ticks once, and compares the countdown to TicksPerFetch. Then it goes straight into the loop that reads while the download runs. So the label produced by the fetch's own read, taken just after the script starts, is never checked. I want to pin that down. The read happens concurrently with the transition, so I can't expect one exact version. Instead I'll accept any entry of transition. The label for a version is beatenLabel of the number of '1' characters in it, which I count with QByteArray::count.

std::any_of with a lambda expresses "one of these" directly, so I need to include algorithm. I'll use QVERIFY2 with the fetched text as the message, so a failure shows what was actually displayed.

If transition's versions include the before state, that read is also accepted. That seems right, because the script has only just started. Nothing else needs to change.